Several diagnostics mislead or stay silent today. When a NUL byte sits partway through the text, the script is cut off there, but the error at that point says the script ends without its end keyword, as if the text simply stopped. A name with letters beyond ASCII (for example "größe") gives a separate error for each piece of it. A header that goes straight to Input, Output or BeginScript gets a bare "expected parameter list" with no hint about what is missing. Each case should get one clear error with a note that names the real cause and, where possible, a fix.

Right now `Report` adds the `ScriptEndsWithoutEnd` note to any zero-length token while `m_bInBody` is set. `EngineText` keeps only the text up to the first NUL through `UpToNul`. So a script with a NUL in the middle looks exactly like a script that ended early, and the note blames a missing EndScript. The constructor already knows the difference, because `m_view` is shorter than `text` when there was a NUL. I'll record that as `m_bEndsAtNul` and expose it through `EndsAtNul()`. I'll also move the note into its own `NoteEndOfText`. That function only fires when the token is empty and sits at exactly `m_text.size()`. Then it says `NulEndsScript` if the text was cut at a NUL, or `ScriptEndsWithoutEnd` if it wasn't and we're in the body. This also narrows the old rule: an empty token anywhere before the end no longer gets the end-of-script note at all.

Names beyond ASCII are the larger part. As `NoteFirstDeclaration` describes it, the compiler treats each byte beyond ASCII as a name of its own. So one accented name turns into several reports, and the bytes around it may come back as separate identifiers. I'd rather fix this on the diagnoser side than in the scanner. The compiler's behaviour stays as it is, and we report the whole name once. `NonAsciiNameAt` finds the full span. `ReportNonAsciiName` issues the single error and remembers it in `m_reportedName`. `InReportedName` then silences any later report whose token falls inside that span, and `Report` checks it next to `MergeRepeat`. `NoteNonAsciiCharacter` attaches the explanation.

The same span logic has to reach `RecoverParamList`. When it gathers parameters after an error, it must not add the pieces of such a name, or the stray trailing bytes of a multi-byte character, as parameters. Otherwise every later use in the body would fail on a piece instead of on the whole name. It will skip ahead past `EndOfReportedName()` and `WholeCharacter`. `CheckSplitNames` also needs to mark every piece of a non-ASCII split name as a split part, not just the punctuation ones, and note the character on its warning.

For the header, `SuggestForHeader` will handle `ExpectedParamList` when the offending word is a later section keyword; `StartsLaterSection` checks that through `ClassifyWord`. In that case it adds a fix-it note that inserts the UserParams keyword, then ";" and a newline, at the start of that word.

Suggestions for undeclared names probably also want to offer declaring the name in the parameter list. `OfferDeclaration` needs to know where the list's ";" is and whether commas separate its names. So `ParameterSpans` will record `m_paramListEnd` and `m_bParamCommas` while it scans, which means it can no longer be const. `m_namesOffered` will keep the same name from being offered twice. `NearestName` will return `std::string`, probably because the name it picks is no longer always a view into storage that outlives the call. I still need to check each caller that held the old view. `SuggestDecimalForHex` returns whether it handled the token, so that the plain-number suggestion can step aside.

Tests should cover the following:
- A NUL inside a body gives the `NulEndsScript` note and not the missing-end note, while plain truncated text still gets the old note.
- An empty token before the end gets neither note.
- A non-ASCII name in the body produces exactly one error for the whole name.
- The same name in a header yields no stray parameters.
- A header starting with Input gets the UserParams insertion.
- The offered declaration uses commas only when the list already does.